Operation log entries are recorded, but nothing in the app lets anyone read them. Add an "操作日志" item to the user menu that opens a window listing the log newest first, filterable by account, action and date, with a clear button.

This file registers the user-related windows by name with WindowRegistry: Frmlogin, Frmadduser, Frmcheckpwd. A new log window needs the same treatment so that Frmmain's new menu handler can open it through WindowRegistry::show by name, and so can a test. I'll include the users/FrmLog header and add a factory lambda next to the others, since that is how every window here is created. I won't construct the window directly from the menu code. The main window also needs the menu item and its slot.

The listing has to show the newest line first. KeysetTableModel only pages in ascending key order today. It already sorts keys in memory when there is a condition, so descending can reuse that path and does not need a second SQL branch. The test should record three entries and check that they come back in order 3, 2, 1. It then checks that the account filter ignores case, that the action filter narrows the list, that a future "from" date leaves nothing, and that clear restores all three.